The export dialog lets the user type a title («Заголовок») for the exported table, but the Excel workbook ignores it. Each sheet begins directly with the column captions, so a report saved to xlsx carries no heading. The same typed title should appear at the top of every sheet, above the captions and visually set apart, and should be left out entirely when the field is blank.

Right now the xlsx exporter's `newSheet` lambda resets `sheetRow` to 0 and writes the captions at a hardcoded row 0. It then sets `sheetRow` to 1 when captions are on. `options.title` is never read. To put the title first, I write it at `sheetRow` and post-increment before the caption loop, and only when `options.title.trimmed()` is non-empty, so a whitespace-only title adds no row. The captions then go to `lxw_row_t(sheetRow)` instead of 0, and the caption step becomes `++sheetRow` instead of assigning 1. That way every combination of title and captions lands on the right row. Because this lives inside `newSheet`, every sheet produced by the row-limit split gets the title too, and that is what I want. I give the title its own bold 14-point format, and I cut it to `kMaxCellText` the same way captions are cut.

The text and fixed-width exporters probably need the same treatment, with the title as the first line when one is given. The tests have to move with this. The test that splits sheets past the row limit now loses a row to the title on each sheet, so its `setRowsPerSheet` value and the cells it expects need another look. A new test should go through each format with a title and without one. For xlsx it should read sheet1.xml out of the zip and check that the title text is present only when a title was given.